Item arena blocks of a huge page or more are mapped directly instead of coming from the global allocator. As a result, a document rebuilt after another is freed gets fresh pages rather than reusing memory the allocator kept, and an out-of-memory failure does not surface as bad_alloc the way every other store allocation does. All arena blocks should come from the global allocator, while still asking for transparent huge pages on big blocks where the system offers them.

Today AddBlock calls MapLargeBlock for any block of kHugePageBytes or more. It falls back to operator new only when the mapping fails, and it records which path it took in Block::mapped so that the destructor knows whether to call UnmapLargeBlock or operator delete. Because mapped memory goes straight back to the system, a document made after another was let go has to fault in new pages. I want every block to come from operator new, so that the destructor only ever calls operator delete and the mapped flag disappears from Block. The header comment needs updating to say this.

To keep the huge-page benefit, after allocating I give a madvise hint over the whole huge pages that fall inside the block. I only do this for blocks of at least two huge pages, because a block from operator new is probably not aligned to a huge page, and a smaller one may hold no whole huge page at all. The hint is only advice and returns nothing to check, so operator new stays the single step that can fail, and a bad_alloc still leaves the arena unchanged. Tests should check that the arena grows and is freed correctly across the kMaxBlock sizes, and that a failed allocation leaves blockBytes_ and the list of blocks as they were.